The library only ever shows music from the downloads folder. Settings already have a place for music folders, but nobody can add one, so music people already keep on disk never appears in the app. I want the library page to let the user pick a folder of their music with the system folder chooser. Its songs should then be read and listed, and they should play from there. A folder chosen twice should be kept once, and a cancelled choice should add nothing. Folders should also be removable again, and the choice should survive a restart.

Right now the library usecase builds its folder list from the settings with libraryFolders: first the non-empty, de-duplicated musicFolders, then the downloads folder. It scans that list and watches the downloads folder. Nothing ever writes to librarySettings.musicFolders, though. The settings usecase has an edit path, change, that runs behind a serial gate, but it has no entry point for music folders. The LibraryCubit exposes only status and listenFolderChanges, so the QML page has nothing to bind a folder list or an add button to.

I'll put the folder choice in the settings usecase. It already holds the folder picker used for the downloads folder. addMusicFolder asks the picker with the title "choose a folder of music". It treats a missing or empty answer as success with no change, cleans the path so "/music/rock/" and "/music/rock" count as the same folder, and appends the folder only if it isn't already there. removeMusicFolder drops every copy of the folder. Above that, the library usecase forwards both calls and then reads the settings again. It rebuilds m_folders, rescans, and returns just the music folders. For that I split musicFoldersOf out of libraryFolders, so the downloads folder isn't listed as something the user can remove. The rescan happens after an await, so I guard `this` with a QPointer. The cubit gets a musicFolders property, a changed signal, and invokables for read, add and remove. It emits only when the list actually differs, and it logs failures instead of surfacing them.

The app test needs to drive the real picker path. RunningApp's overrides get a folderPicker slot, and the test injects a FakeFolderPicker. I move that fake into a shared support location so the app test can use it too. The test writes a tagged FLAC under a "My Music" folder and sets the picker's answer. It clicks navItem_library and then addMusicFolder, and waits for a libraryRow titled "Song One". It checks the picker's title, clicks the row, and waits for the desktop bar to show the song title. The library page's QML still needs the addMusicFolder button wired to the cubit.

At the settings level, a unit test should pin down several things. A trailing slash is normalized. Adding the same folder twice keeps one copy. The stored JSON contains the exact music_folders array in order. A cancelled pick adds nothing. Removing a folder leaves the others in place.